At launch, the catalog extras feed is never restored. A snapshot run on a fixture folder should show that folder's extras.json. A normal warm start should show the cached extras from the last fetch. Today the extras section stays empty until a live fetch finishes, and snapshot runs never fetch it at all, so screenshots and offline starts lose that content.

Right now Startup::restoreFromDisk returns early on a cold start. Otherwise it goes straight to loading the cached storefront through services_.snapshots, and only a placeholder comment sits where the extras should be restored. RefreshCycle::loadExtras now skips fetching whenever a fixture directory is set. It saves successful fetches under the "extras" snapshot key as JSON from toJson. So both sources exist, and nothing reads them back at startup. I'll put this in a separate restoreExtras, called before the snapshots null check, so a fixture run without a snapshot store still gets its extras.

If a fixture directory is given and extras.json opens, I pass the raw bytes through CatalogExtras::decode and return, even when decoding yields nothing. A fixture that exists but doesn't decode should show empty extras rather than fall back to the cache. If there is no fixture directory, or the file can't be opened, I fall back to the "extras" snapshot, decoded with CatalogExtras::fromJson through a JsonReader to mirror how the refresh cycle wrote it. Tests should check three cases. First, a fixture file wins over a cache. Second, an undecodable fixture does not fall back. Third, a cold start restores nothing.